Every operation on one of our sockets currently costs extra system calls. Each receive, accept, blocked send and handler change re-adjusts the socket's epoll interest. Closing removes the socket from epoll before closing it. A graceful close shuts the socket down even when closing it would do the same. Setting linger always calls setsockopt. On busy connections this overhead adds up. The wanted outcome is the same Winsock-style notices (READ, WRITE, ACCEPT, CONNECT, CLOSE, with the same once-per-condition rules) using far fewer system calls per operation, with no notice lost or told twice.

Today each SocketEntry keeps an `armed` mask, and `Rearm` calls `SetInterest` with `e.rules.Interest()` after nearly everything. That covers `Dispatch`, every `ReceiveSocket`, `AcceptSocket` on both success and failure, a send that would block, `SelectNotices`, `ListenSocket` and `ConnectSocket`. Because the Winsock rules turn read or accept interest off after a notice and back on after the matching call, the mask probably changes on most of these, so each becomes an epoll_ctl. `CloseNow` and `CloseSocket` also clear interest before `close`. `SetSocketLinger` always calls setsockopt. `CloseProgress` runs `shutdown(SHUT_WR)`, unless the send side is already shut, before it checks `CloseTold`.

My plan is to register each socket with epoll once, for everything its role can need (`NoticeRules::Registration(role)`), and let the rules decide which notices are owed. The catch is that an edge arrives only once. If data comes while no read notice is owed, nothing will repeat it. So the rules must learn what each receive found, and whether a later edge is news. I mark the epoll round (`ReadyRound`) whenever a receive or accept is tried. An edge collected in a later round counts as fresh. `ReceiveOn` classifies the result as Full, Short, Empty, EndOfStream or Failed and hands it to `rules.Received`. When that says more may be waiting, I queue a recheck, which comes back through `Dispatch` with zero events. A `recheckQueued` flag keeps it to one at a time. Keeping the current re-arming approach is exactly the cost I am removing, so it is not an option.

A listener cannot be peeked at like a stream socket. To learn whether its queue is empty, I accept ahead and hold the connection and its peer address. The next `AcceptSocket` then hands that connection out with no system call. `ECONNABORTED`, `EPROTO` and `EINTR` retry, and `EAGAIN` means nothing is waiting. Any other error, descriptor exhaustion included, is reported as data, so the owner's own accept meets it and reports it. After an accept, `mayHoldMore` tells the rules whether to wait for a new edge or to look again. The EMFILE shedding and rest-timer paths keep working through `Accepted(false)`.

Several edge cases need care. A held descriptor must be closed in `CloseNow` and `CloseSocket`. Closing the socket's descriptor probably takes it out of the epoll set. Events already collected are keyed by handle, and the handle is erased, so they find nothing. While no handler is set, `Dispatch` only lets the rules observe events, and `SelectNotices` queues a recheck so earlier conditions get told. An accepted socket is watched at once, since its first edge brings WRITE and any early READ. If watching fails, the socket is closed and the error returned. I also copy the listener's tracked linger setting to the accepted socket, probably because the kernel inherits SO_LINGER, so later calls can skip setsockopt when nothing would change. In a graceful close, `DiscardInput` runs only when `InputWillBeNoticed` is false, because otherwise the read notice drops the input anyway. When the peer's close is already told and everything is sent, a plain close sends the same end of stream as a shutdown, so the shutdown goes.

Other parts must change too, and these still need a look. The rules need `Ready` with a freshness flag, `Received(ReceiveResult)`, `Accepted(bool)`, `Observe`, `Role`, `Registration` and `InputWillBeNoticed`. The event loop needs `ReadyRound`, `Recheck`, `WatchDescriptor`, and a `Dispatch` that takes the round.

Tests should pin down the edge-triggered gaps. Data that arrives while no read notice is owed must be told after a read that fills the buffer. Data arriving after a read that emptied the queue must be told. A peer close during such a gap must be told once the earlier data is read. WRITE must still come again only after a send would have blocked.